When the log window grows taller than the number of lines last accounted for as visible, a buffer that now fits entirely is not snapped back to its end. The view can then show blank space instead of the whole log. Whatever fits in the window's current height should always be shown in full, ending at the last line.

Today logview_paint decides that everything fits when count is at most visible + 1. In that case it sets buffer.bottom to count - 1 and invalidates the window. The trouble is that visible can lag behind the actual client height. When the window grows, the paint draws as many rows as the client area holds, counting up to the bottom index. If bottom is low, the top of the drawing runs past line zero into emptiness, yet the fit test still compares against the old visible. So a buffer that fits in the new height is left misplaced.

I'll compute rows from the client rectangle height divided by lineHeight, rounding up so a partial last row counts. It falls back to visible when lineHeight isn't positive, which avoids a divide by zero. The test then uses the larger of rows and visible, so it never becomes stricter than before. A test should grow the window so that count fits in the new rows but not in the old visible, paint, and check that bottom becomes count - 1. Test helpers probably need a UTF-16 conversion for checking line texts.